In the account history filter panel, the "Type" combo box has no visible caption beside it. It only carries an accessible name that screen readers announce, so sighted users see an unlabelled drop-down. The control needs a proper label that is both visible and announced, matching how a labelled field should behave.

Today createFilterPanel in TFrmAccountHistory builds cbbType, sets its object name and calls setAccessibleName with "Type". That serves assistive technology, but nothing is shown on screen, and the name is not tied to any visible widget. The fix is to attach a real label to the combo box so the visible text and the accessible name come from one place and cannot drift apart. I am adding a small toolkit helper, TAccessibleLabel, with an attach function taking the widget and the caption. I call it here instead of setting the accessible name by hand, and include its header next to the other toolkit headers.

The helper probably has to create a QLabel, set its buddy, and set the accessible name. Where that label lands in the layout of pnl1 is still worth checking, since the layout code further on may need adjusting. The other filter controls, like cbbAccWal, probably deserve the same treatment and need a look. A test should confirm cbbType still reports "Type" as its accessible name and that a visible label reading "Type" is buddied to it.